The server's own files write a moment as the short date, a blank and the long time. The known-stations list and the audit log each format and read that form with their own private helpers. These copies can drift apart. I want one shared way to write and read such a moment, with midnight kept as "0:00:00", so both files stay consistent.

Today formatDateTime writes the date and leaves the time off when it is exactly midnight. That suits display, but not a file that must read back the same form every time. So the stations code has its own formatSeen/parseSeen, and the audit code has dateTimeText and readableDateTime. parseSeen and readableDateTime each split on the first blank and call parseDate and parseTime. I'll move formatDateTime's body into a private dateAndTime with a flag that forces the time to print even at midnight. formatDateTime and a new formatDateAndTime then both go through it, so they can never disagree about the date part. I'll also add parseDateAndTime, which returns the date plus the time. I'm not adding a flag to formatDateTime's public signature, because its callers rely on the time being dropped.

Both files then call the shared pair. The audit line still falls back to an empty field when the moment is invalid. Tests should pin down a few things. Midnight must write as "… 0:00:00". A write followed by a read must give back the same moment. Input with no blank, a bad date or a bad time must give nullopt. formatDateTime must still omit the time at midnight.